When the program starts again, readings from an earlier run are gone from the log. The statistics and trend begin empty even though the earlier run's rows were written out as CSV. The earlier lines should be brought back and placed before this run's, in the statistics and the trend as well. The link tally should count only the current run.

Today ReadingsLog fills its records only through line(), which takes a freshly received line, a steady-clock stamp and a wall time. It looks up the matching answer and then appends the raw bytes, the record and the per-unit stats all in one body. An earlier run's row tells back only the wall time, the command, the reply time in microseconds and the raw bytes. So I split the appending part out into keep(), which takes the command and replyUs directly. line() then calls it with answer->command and answer->ns / 1000, or -1 when there is no answer. I also add an Earlier struct to carry those four fields.

To put the earlier lines first, appending after this run's records would give the wrong order. Inserting into the middle of the raw buffer would be messy. Instead, recoverEarlier() builds a fresh ReadingsLog: it keeps the earlier lines, then re-decodes and keeps this run's lines. It then swaps the records, raw, units, stats and m_unit into place, and the tally stays untouched. A keep() that fails to reserve room still lets the rest go through, but recoverEarlier() returns false. On the CSV side, parseReadingsCsvRow has to reject the header row and a row whose raw field is cut off. The test should round-trip written rows and check the order, the raw bytes, the wall times, the commands, replyUs and the unit stats count.